The time labels under the charts sometimes run into each other. In the navigation strip, which is narrow and shows long times, tick labels can overlap because they are never thinned there. Under the main time axis, a second-row label whose tick lies just past the start label can still have text that reaches back over the start label. A first-row label that the library never draws, because it would stick out past the plot's edge, can also push a neighbour that fits out of the row. Time labels should never be drawn over one another, and no label that fits should be dropped for one that is never shown.

Today `placeTickLabel` thins tick labels only when `m_rowsEnabled` is set. It asks the `AxisRules::LabelThinning` object, held in `m_thinning`, to accept each label by position and width. The navigation strip's axis has no label rows, so its labels are never thinned. I want thinning as its own switch: a bool that the header sets through `setThinning`, which the strip's `ChartAxis` can turn on. That bool needs the `m_thinning` name, so the thinning object becomes `m_placedLabels`, which says what it holds. `draw` resets it just as it does now.

There is a second fault in the same check. A label whose text would extend past `viewportRect` on either side is still handed to `accept`. It reserves its span, and then the library does not draw it. A real neighbour can therefore be thinned away in favour of an invisible label. So before accepting, I test that position minus half the width is at least `viewportRect.left()` and position plus half the width is at most `viewportRect.right() + 1`. Labels outside those bounds return early and reserve nothing. The `+1` allows for the inclusive right edge of a QRect.

The second row currently passes `m_thinning.widest()` to `secondRowLabels` and then recomputes each box in the painter. It places left-edge labels at their position and the rest centred on it. A single widest-label spacing does not capture real overlap. A centred label whose tick is right of the start label's end can still cover it with its text. So I let `secondRowLabels` work from each label's own measured extent, and have `RowLabel` carry `left` and `width`. The painter then draws exactly the box the overlap test used, and the two cannot drift apart. The widest-label argument goes away.

The unit test for `secondRowLabels` should cover that case. With ticks at 10, 60 and 120, a left end of 5 and ten pixels per character, "start" spans 5 to 55 and "centred" spans 25 to 95, so "centred" must be dropped. "far" should be kept, with `left` at 105. Window-level tests should check two things: the start label sits at the axis rect's left edge with no pair of labels under the axis overlapping, and the strip's labels never overlap, including at narrower widths.